Our GUI tests run under GoogleTest but wait for asynchronous state (play position, row, memo text) with Qt's test-library retry macro. A failed wait probably never shows up as a GoogleTest failure. Timed-out waits should fail the test clearly and stop it.

Several tests call QTRY_VERIFY_WITH_TIMEOUT. In the effects panel test it waits for the speakers' played time to pass the earlier value plus 0.05, and elsewhere for things like CurRow, the grid row or the memo text. That macro belongs to QTest. As far as I can tell, a timeout is reported through QTest's own result machinery and then simply returns. Under GoogleTest nothing probably records that, so a wait that never comes true can pass silently or leave later expectations checking stale state.

I'll add a shared helper header, support/ui/Eventually.h, with an ASSERT_EVENTUALLY(condition, timeoutMs) macro. It should keep processing Qt events while it polls, since timers and the audio pulling drive these conditions. On timeout it should raise a real fatal GoogleTest failure that names the expression. It must be assert-style, not expect-style, because the lines after each wait, such as EXPECT_TRUE(app.Playing()), assume the condition held.

Every file that uses the Qt macro needs the include and the same replacement, with the timeouts kept as they are. While I'm in these files I'll let clang-format reindent `protected:` and split the one-line for loops.